Reading roster rows gives back its own ad-hoc result struct, with an `ok` flag, an `error` string and `rows`. Other operations, such as writing the missing list, already report through a common status style. Roster reading should fail and succeed the same way, so callers handle errors uniformly.

Today `load` calls `readRosterRows` and gets a `RosterReadResult`. It checks the `ok` member. On failure it prints `error` and returns 1. On success it hands `rows` to `takeCensus` together with `command.folder`. That struct is one-off. `writeMissingList` already returns a `Status` with `ok()`. It makes sense for reading to follow the same pattern with a value-carrying counterpart, `Result<Roster>`, instead of keeping a bespoke struct for a single function.

Here I switch to `Result<Roster>`. I test it through its boolean conversion, print `error()`, and pass `value()` to `takeCensus`. The exit codes stay the same: 2 for a missing folder and 1 for a read failure. That only works if `Result` supports `operator bool`, `ok()`, `error()` and `value()`, and if `Roster` is what `takeCensus` accepts. I should confirm both. Every other caller of `readRosterRows` needs the same treatment. The round-trip test that writes missing.xlsx and reads it back has to use `read.ok()`, `read.error()` and `read.value()`. It should still pin down three rows, the quoted-comma cell, and the summary line.